When the capture drops audio, the spectrum page's passband readout gives no sign of it. The averaged spectrum and noise bandwidth can be built from incomplete data and still look trustworthy. The page should say when audio was lost, the same way the noise-measuring page does.

Today showPassband builds one label line. It holds the -3 dB passband edges, the noise bandwidth and a note on averaging, which is either "mean of N spectra" or a hint to tick Average when only one row is averaged. Nothing in that line reflects whether the capture feeding m_engine lost blocks. A user can therefore read a bandwidth figure without knowing it came from a broken stream. The noise page is getting its own label driven by lostAudioNote(m_engine.capture()), and that shared helper returns an empty string when nothing was lost.

On this page the passband label is already the status line. Adding a separate widget here would mean layout work for one short phrase, so I'll append the note to the existing text instead. I keep it apart from the rest with a few spaces, and only when the note is non-empty, so the normal text stays as it is with no trailing padding. The helper needs its header included.

A test should check two cases. With no loss, the label text stays exactly as before. With a nonzero loss, the note appears at the end of the label.